The test fixture's design-description type and its override hook use the name "Spec", which reads like a specification rather than what it is: the parts that make up a test design (units, levels, colours, origin, GCS, materials, elements). Rename it so fixtures read clearly, consistently across all geometry tests.

Today gtest_geo::GeometryTest builds its design text by calling a virtual Spec() that returns a DesignSpec struct. DesignText() then turns that struct into the design JSON, with the model's units, levels, optional colour table and global origin, the elements, and optional gcs and materials. A fixture that needs more than the defaults overrides Spec() to fill in only the parts it cares about. The Curves fixture, for example, assembles an elements array of arcs, lines and B-splines. The struct is really a bag of design parts, not a spec, so I am renaming the type, the hook and the DesignText parameter to DesignParts and Parts(), and the local variables to match.

This is purely a rename. The generated JSON must stay exactly the same. Every override has to change at the same time, including Curves, AdvancedBreps, MetreModel, GlobalOrigin and Georeferenced, because an override still named Spec() with the old return type would stop compiling. There is also a subtler case: a leftover override without the override keyword would quietly become an unrelated function. A project-wide search for DesignSpec and Spec() should catch both. No new test is needed, since the existing fixtures passing unchanged is enough to confirm the rename.